On Windows, paths built from a folder and a name mix separators, like "C:\sphere/nimbrel-load", so paths shown to users read oddly. A bare drive "C:" becomes "C:/name", which points at the drive root rather than its current folder. An empty folder yields "/name". Joined paths should read as one path on each system.

Today Joined returns the name alone for ".". It adds nothing after a folder that already ends in a separator. Otherwise it always inserts '/'. So on Windows "C:\sphere" gives "C:\sphere/nimbrel-load". "C:" gives "C:/x", which quietly changes a drive-relative folder into the root. An empty folder gives "/name", which is absolute on POSIX. I want the helper to treat an empty dir like ".". It should add no separator when RootLength covers the whole dir on Windows. Otherwise, on Windows, it should reuse the last separator the dir already has, with '\\' when it has none. I don't force '\\' everywhere, because a folder written with '/' should keep its own style.

I rename the helper to Join and the wrapper to JoinPath so the compiler flags every caller. In this file that means Folder::stat, remove and readSmall. Other callers are Folder::Open and the live-apply planning and sweep code. The old Joined tests go away. New ones should pin "C:\sphere" to a backslash join, "C:" to "C:name", "" and "." to the bare name, "/" to "/srv", and a '/'-style Windows dir keeping '/'.